The PostgreSQL records store still speaks only English. Its messages are hard-coded, and so is its description of a target: "out of memory", the refusal to echo a target that holds a password, the bad connect_timeout value, the connect time-out, and "PostgreSQL service … database … on … port …". Other parts of the program are being made translatable, and this file needs the same. Each message should go through the message catalog so that a translator sees it. The target description especially must reach translators as whole sentences, not as fragments joined in English word order, because other languages may order the parts differently.

Today every user-facing string in this file is an English literal. PostgresTargetProblem falls back to "out of memory" when libpq gives no error text. It returns a fixed sentence in place of a parse error when the target holds a password. It builds the connect_timeout complaint by joining strings. ConnectPostgres sets "out of memory" when PQconnectStartParams returns null, and it builds the time-out reason with std::to_string. None of these can be translated. I will include text/Catalog.h and use text::Tr for the fixed strings. For strings with a value in them I will use text::TrFormat with "{}" placeholders, so the translator owns the whole sentence and only the values are filled in. Where the target is a std::string I will wrap the Tr result in std::string, as the other store files do.

The part that takes thought is DescribePostgresTarget. It currently appends " service X", " database Y", " on HOST" and " port P" piece by piece. A translator handed "service", "database", "on" and "port" as separate fragments cannot produce a natural sentence. I also cannot hand over one template with optional pieces, because the catalog has no conditional syntax. The code suggests another way: translate each connector on its own and keep the concatenation. That keeps the English word order, which is exactly what I want to avoid.

Only three of the parts are optional: service, database and port. The host is always present, since it falls back to "the default host". That gives eight combinations, which is small enough to write out in full. I will keep a static table of eight TR_NOOP forms and use positional placeholders: {0} for the service, {1} for the database, {2} for the host and {3} for the port. Every form then takes the same four arguments, and a translator can reorder them freely. The index is a bitmask: 1 for service, 2 for database, 4 for port. The table order must match that mask exactly, so I will write it in that order and add a comment naming the placeholders for translators. The default-host text is translated separately, before it is passed in as {2}.

Edge cases. A form does not use every argument, for example "PostgreSQL on {2}" with an empty service. That relies on TrFormat accepting unused positional arguments. fmt allows this, but I should check that TrFormat keeps that behaviour. Port and database tests are emptiness checks, as they are now, so a target with only a port picks index 4. The time-out passes nSeconds as a number and lets the formatter render it, which should print the same as std::to_string for an integer. libpq's own error text in the parse failure stays untranslated, as it is today. Only our fallback changes.

Related files are getting the same treatment: the ODBC store, the firmware file checks and the server/spool store. They should all share the "{}" style and the same catalog header. I will check that TR_NOOP is usable in a constexpr array of const char*.

Tests should pin down all eight description forms with the untranslated catalog, and the output must stay byte-for-byte what the old concatenation produced. Cases should include the default host and a given host. They should also pin the connect_timeout message with a non-integer value, the password-hiding message, and that the extraction tool picks up all eight forms.